The doctor keeps its own copies of two limits that the DLL enforces: the longest install path it reads and the largest filter text whose compiled patterns it keeps. If either DLL limit changes, the doctor quietly starts checking against stale numbers and gives wrong verdicts. The doctor should take both limits from the same source as the DLL, so the two cannot drift apart.

Today the doctor defines kMaxInstallPathUnits as 511 and kFilterCheckBytes as 4 MB in its own anonymous namespace. It also writes "511" as a literal in the failure message for an over-long install folder. The DLL side has its own matching values: kInstallPathMaxBytes of 1024 in the registry reader, and kMaxTextBytes of 4u << 20 in the pattern cache. The doctor's comment already says its filter bound means "past this the DLL compiles per call". So these are meant to be one number, and nothing ties them together.

I'm moving the filter bound into the pattern cache header as kKeptFilterTextMaxBytes. The cache's CompiledFor then tests against it, and the doctor includes that header and sets kFilterCheckBytes from it. For the install path, the shared value is kInstallPathMaxUnits. The reader derives its byte buffer as (units + 1) * sizeof(wchar_t), which keeps the 1024-byte buffer for 511 units plus the terminator. I count units rather than bytes because the doctor compares against raw.Units(). I also need to check where kInstallPathMaxUnits gets declared so the doctor sees it through an include it already has. The message now builds its number with std::to_wstring, so the text follows the constant.

A test should pin down that 512 units fails and 511 passes. It should also show that the message names the current limit. Finally, it should check that a filter text just over the kept bound is checked only up to that bound.